Several lines in the balloon layout code run past the project's column limit. They come from long calls, conditions and constructor signatures in BalloonLayout and CalloutSearch. The neighbouring peak-finder, chart-room and test sources have the same problem. These lines are hard to read side by side and in review, and they get in the way of running the formatter cleanly. I want the affected statements wrapped to fit the limit in the house style. Nothing about how balloons or callouts are placed may change.

The layout code works, but a handful of statements are written on single lines that overrun the width the rest of the file keeps to. In BalloonLayout these are the return of FreePlaces in freePlaces, the one-line beside accessor and the count_if in shownCount. Others are the Rect called reach in the first-line search, the horizontal distance test before a continue, the guard at the top of leftOutFirst, and the second while loop that widens the neighbourhood in the byX scan. In CalloutSearch the constructor signature and the stable_sort over found also overrun. Each does exactly what it should; the problem is purely one of layout.

I am wrapping these statements rather than raising the column limit. The limit is shared by every source file, and the other files touched alongside this one overrun in the same way. Moving the limit to fit the worst lines would just let the next long line through. Rewriting the statements with extra named locals would also shorten them, but it would change more than needed. The one place I pull values into locals is the wish spot in the peak finder's balloon drawing. There the brace initializer becomes readable with x and y named, and the meaning is unchanged. Everywhere else I break at argument or operator boundaries and leave the tokens alone.

A few of these breaks need care because wrapping must not change control flow. The distance test before continue becomes a two-line if with the continue on the following line. It stays an unbraced single statement, so it still skips only that k. The leftOutFirst guard wraps after the comparison operator, and its return stays the sole body of the if. In the byX scan the while condition breaks after the && and ++to remains the loop body. One-line functions like beside become ordinary braced bodies, which changes nothing. I check each of these by reading rather than trusting indentation.

Some long lines probably remain. The length computation inside CalloutSearch's candidate loop is one, and so is the short_ update in the edge-label reserve code. I leave those for the formatter to judge against the limit, rather than hand-wrapping lines that may already fit. Constructor initializer lists in the peak finder's drawing class go one member per line, which is how the formatter lays out a list that no longer fits on one line.

The same treatment goes to the peak finder's anchor-mark loop and its snprintf, the DrawBalloons signature, and the band chart room measurement and splitter minimum code. It also covers the later-labels reserve and the test helpers and tests that call BalloonLineRoom or build a TBalloonReserve. None of these edits touch behaviour. The test edits only wrap a condition in an if with an initializer and a lambda's parameter list, so every assertion stays as it was.

No new test is called for, because nothing observable changes. What pins this down is that the project still builds and the existing balloon tests pass unchanged. That includes the ones on stations showing fewer lines and on making room for a label that finds none. Running the formatter over these files should then leave them as they are.